Sign-in and Outlook connection callbacks arrive as velko: addresses, which any program can open. Right now a callback is accepted without anything tying it to the attempt the app actually started. Each callback should be checked against the attempt that opened the browser page, and anything else should be rejected with a stated reason.

Today the sign-in controller opens the page and takes whatever callback comes back from the sheet or as a deep link. The integrations controller does the same for Outlook, and only checks that `m_attemptState` is `Waiting`. Nothing in the callback proves it came from the page we opened. The fix is to have the page carry a per-attempt random state, 24 bytes in base64url, and require the callback to echo it. The header next to `readCallback` is the place for helpers that both controllers share.

Some pages already carry a state. Overwriting it would probably break the provider's round-trip, so I keep a state that is at least 22 characters long (enough to hold 128 bits) and replace shorter ones. The comparison runs in constant time on the bytes. It returns a reason rather than a bool, so the controllers can log it. Several cases must be rejected: an address that `checkDeepLink` already refuses, an empty expected state (no attempt waiting), and a callback with no state. Each controller has to store the state and clear it when the attempt ends. Tests should pin down four things: a long own state is kept, a short state is replaced by the fresh one, each mismatch message is returned, and a matching callback gives an empty result.